The nginx test server can only be started speaking plain HTTP. Because of that, nothing in the tests can exercise HTTPS or HTTP/2, or check whether a client reuses one connection for several requests. Tests need a way to bring the server up over TLS with HTTP/2 on offer, a certificate the client can be told to trust, and a per-request record showing which connection carried each request.

Right now NginxServer always builds "http://127.0.0.1:<port>" URLs, and write_config only fills in @PREFIX@, @ROOT@ and @PORT@. The only log a test can read is the combined-format access log, which does not show connection reuse or the protocol version clearly. I will add a use_tls() call that must be made before start(). It runs openssl to make a throwaway self-signed EC certificate and key in the private prefix folder. The subject alternative name is IP:127.0.0.1 so that a client checking the host will accept it. I remember both paths. If openssl fails, use_tls() returns false and error() says why, the same way start() reports failure. I chose to make the certificate on demand instead of checking one into the tree, so nothing goes stale and plain-HTTP tests never need openssl. certificate() returns the PEM path for the client to trust. It stays empty in plain mode, and url() uses that emptiness to choose "https://" or "http://".

write_config will fill two new placeholders: the listen suffix " ssl http2" and the ssl_certificate and ssl_certificate_key lines. Both become empty without TLS. The config template still needs a look to add @LISTEN_TLS@, @TLS_LINES@ and a log_format that writes logs/connections.log, probably using $connection, $connection_requests, $server_protocol and "$request". connection_log() reads that file. A test should check the https URL, that the certificate path is only set after use_tls(), and that two requests over one HTTP/2 connection share a serial with increasing request numbers.